The help texts for the version and settings endpoints are hard-coded Chinese strings, as are the help texts and error messages across the other API handlers. A client that wants another language cannot get one. All user-facing API text should come from one shared, localizable catalogue. That way help and errors can follow the requester's language and stay consistent from one endpoint to the next.

Right now this file registers /api/version and /api/settings with WithHelp calls that take literal Chinese strings. Each string describes the endpoint and the shape of its JSON reply. These literals can't be translated, and they drift from the rest of the API's wording. The sibling handler files are moving their literals into the common texts catalogue. Refusals there become refuse(code, texts::X) and help becomes texts::X.Key(). So here I include common/texts.h and hand WithHelp the keys for HelpVersion and HelpSettings. I don't build a localized string at registration time, because registration runs once, in a static initializer for /api/version and in RegisterUISettings for /api/settings, and has no request to take a language from. Passing a key lets zub resolve it per request, probably through something like the Localizer the build list handler now uses.

The handlers themselves stay the same: version still answers with the name and version, and settings still returns failurePattern, commitUrl and now. The catalogue has to contain both entries, with the Chinese text carried over word for word, including the JSON shape descriptions. Otherwise the default-language output changes. I still need to check that WithHelp accepts a key and resolves it. A test should fetch the API listing under the default locale and under another locale. It should assert that the help for /api/version and /api/settings is the expected text, and not the raw key.